Today the rules that turn installed plugin versions into a product's status text, update flag and action button live inside the Product component. That means they can only be tested by building a whole Product with a sandboxed home folder and faking version reads through a replaceable hook. The version comparison is also a static helper on the component. I want those rules to stand on their own, testable with plain inputs, while Product keeps showing the same answers. Right now the rules are awkward to test and tangled up with the UI component.

At the moment Product::refreshStatus recomputes locations, installed flags, versions and the status texts itself. It reads each installed target through the public readVersion std::function, which is the file reader by default and is swapped in tests. The test fixture replaces it with a lambda that reads version.txt out of a fake plugin folder. compareVersions sits on the component as a static, ordering dotted versions numerically. All of this couples the status rules to a juce::Component that owns threads, a downloader and timers. The existing status tests ("mixed versions", Update versus Install, and the busy text) have to construct the full Product to reach them.

I'll pull the rules into a separate ProductStatus unit that Product includes. refreshStatus becomes a thin call into ProductStatus, and Product keeps the answer in its existing fields. For that, Product needs to hand over its inputs. It keeps a private const ProductRecord catalogueRecord to compute from. currentSettings() packages the folder and install-flag accessors into a ProductStatus::Settings, so a missing accessor can still fall back to defaultFolder. isAnyOperationRunning() likely feeds the busy/STOP state. formatsWithoutFolder(selectedOnly) lists formats with no folder set. readVersion and compareVersions leave the Product interface. The real version reading probably goes through VersionProbe, whose probeVersion now takes an explicit reader such as readClapVersion, and those callers need updating.

The status-rule tests move out of the Product tests to test ProductStatus directly. Mixed versions with one older than the catalogue should give Update. Mixed versions with nothing older should give a reinstall. Equal versions written differently, like 1.2 and 1.2.0, should not show an update. The Product fixture stops faking readVersion. It gains an optional per-format folderSetting override, so a test can set a folder explicitly, even an empty one, and check what happens when a format has no folder. It also iterates PluginFormat::installable. The tests should still confirm that Product's fields match what ProductStatus returns.